When pages are cut out of an Ogg Vorbis stream and the granule positions after the hole go back (for example 10 s behind where the page before ended), the damage note says "no audio lost". That is wrong. Pages are missing, and the backward granules say nothing about how much audio they held. The note should say that audio was lost, how much not known. It should still give a single damaged place, where the page before ends, and stay within what the pages could hold.

In VorbisDecoder::Impl, when a hole is found, the gap in granule position is clamped between 0 and what the missing pages could hold (couldHold). That clamped value becomes hole->silence. The rest becomes hole->shift. hole->lost is set to -1, meaning "lost, amount unknown", only when the gap exceeds that most. A negative gap therefore clamps to zero silence and leaves lost at 0, and the note reports no audio lost. That holds even when whole pages are gone. The code reads granules that go back as a pure renumbering. When pages are really missing, going back only tells us the granules cannot measure the hole. It does not tell us the hole was empty.

My fix is to decide whether anything is missing from the page accounting. I take that to be pages.pages > 0 or pages.to > pages.from, which I will confirm against how the page range is filled. I then mark lost as -1 when the gap is negative and something is missing. I keep silence at 0 and the shift as the full negative gap, so the skew and the "cannot be sought by" handling after it behave as before. Guessing an amount from the page count would be another option, but the file gives no basis for it. "Not known" is the honest answer, and the note already has wording for it. A negative gap with no pages missing should stay "no audio lost", so a plain renumbering is not flagged.

In the test, I add a case to PagesCutOutAreSaidAsNoMoreThanThePagesCouldHold. It cuts one page and sets the granules after it 10 s back. I give Case a `said` field, defaulting to empty so the existing cases are unaffected, and check that the note contains "audio lost, how much is not known". The case also keeps the existing checks: one place, where the page before ends, with a longest reading of 30.1 s and every figure besides the place at most 1 s. I also update the comment above the test.